The import panel's "open in editor" and "locate" buttons always run xdg-open on the file or its folder. The settings tab already names a text editor and a file manager. Those choices are ignored, so users cannot pick which program opens batch files or folders.

Right now EditorCommand returns {"xdg-open", file} and LocateCommand returns {"xdg-open", parent folder}, using "." when the file has no parent path. The program name is fixed in these helpers, so nothing the user sets can reach them. I am adding a second parameter to each for the program name and defaulting it to "xdg-open" in the header, so existing callers keep their current behaviour. The program is chosen by the caller, and the helpers only build argv, which keeps them pure and easy to test. The other option would be to have these free functions read the settings themselves, but that would tie them to the workspace.

The value has to come from the starter. IProgramStarter gains virtual TextEditor() and FileManager() that default to xdg-open. A settings-backed subclass in the data-tool tabs reads them, falling back to the default when a value is empty. The import panel then passes starter_.TextEditor() or FileManager() in its button handlers, CreateFile and EditFile. Tests should check that argv[0] is the given program, that the folder still falls back to ".", and that the default argument yields xdg-open.